When another program saves to the shared contacts store, this session's address book keeps showing the old rows. The other program's changes only appear after this session's next save or a restart. The book should pick up those saved changes before it is used, so the user never picks a stale contact. An unreadable store should be reported once. A missing store should leave the book untouched.

Today the other program's saved changes reach this session in only one place. When sauverContacts merges through fusionnerContacts, listerFusion goes row by row, takes out what the other side removed and appends what it added. Before a save, nothing brings those changes in. I want a session entry point, relireContacts, that runs on the lists' thread before the book is used. It should merge the store exactly as a save would (the SessionFusion.cpp rules) and apply the result through ChangementsCarnet. Rows the other program corrected should be rewritten in place rather than removed and re-added, so a form a mapper has bound to that row keeps working. The function returns the exception to tell, or null when there is nothing to report.

For an unreadable store, I record its EmpreinteMagasin in m_carnetIllisibleDit so the error is told once while the file stays in that state. A store that is gone changes nothing. A contact corrected differently on both sides is kept twice and reported as contacts-in-double. Tests should cover no change, a correction, a deletion, an addition, a correction on both sides, an unreadable store and a removed store. They should also check that the next save and the next start keep each change only once.